The walker's handling of leftover temporaries still uses the old open result, which exposed a raw descriptor and separate boolean flags. The rest of the code now opens files as one readable-file object that reports why an open was refused. The walker should use that same form, and its behaviour should not change. In particular, a temporary held for writing must still be passed over, and a temporary must only be removed when the system can tell that no one is writing to it.

Right now `Walker::Temporary` calls `OpenDenyingWritersAt`, resets `looked.file` so the descriptor is closed before any removal, and then reads `held_for_writing` and `writers_known` straight off the result. `OpenDenyingWritersAt` now returns a `ReadableFile`, so those fields are gone. The replacements are `refusal()`, compared against `Refusal::kHeldForWriting`, and `writers_known()`. There is nothing like resetting a member any more. The way to close the file is to assign an empty `ReadableFile` over it. Because that clears the object, I read both answers into local booleans first. Otherwise I would be asking a closed, empty object, which probably no longer remembers the refusal.

The order has to stay the same: close first, then decide, then possibly call `folder.Remove`. A test should pin down three cases. A temporary held for writing is passed over with the existing message. A removable one is removed only when `remove_temporaries` is set and writers are known. When writers cannot be known, as on Windows, it is noted but not removed.